The rounds page only rereads the library when it is shown or when the user presses reload. If a sync keeps new rounds, or `zomera-cli rounds delete` removes some, while the window is in the background, the list stays stale. The user then sees the wrong rounds after switching back. When the window becomes active again, the page should show the library as it is now.

Right now RoundsPage calls presenter_.Refresh() from showEvent, and the reload button refreshes too. Switching to another application and back does not hide or show the page, so nothing rereads the library. Rounds a sync wrote or a terminal deleted meanwhile stay out of date until the user presses reload or changes tabs. The window passes WindowActivate on to the children it shows, so I can override RoundsPage::event, refresh on that event, and then defer to QWidget::event. That keeps the change inside the page and needs no file watcher. I check isVisible() so that a page hidden behind another tab does not read the disk every time the window is activated. The header comment on the constructor has to list the new trigger.

The test shows an empty library and waits for the "ラウンドがありません" status. It then activates a separate widget and adds demo rounds on disk. After that it reactivates the page's window and expects the list to reach two top-level items.